The source files are formatted inconsistently. Some wrap constructor initialisers onto their own lines and some keep them inline. Continuation lines are aligned in different ways, and binary operators at line breaks sit at the end of one line or the start of the next. The code should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour.

This is purely a reformat with no change in behaviour. In this file, the TWidgetPlacement constructor puts its initialiser list and empty body on separate lines. The nested conditional in setPlacementState is aligned under the first operand. The house style in the other files being reformatted keeps short initialisers on the constructor line, breaks before binary operators and the assignment "=", and re-flows long argument lists to a consistent continuation indent. So I join the initialiser onto the constructor line and follow it with a compact empty body. I also re-indent the chained ternary so its "?" results line up. The logic of setPlacementState must stay exactly as it is: state 1 maps to minimized, state 2 to maximized, and anything else keeps the cleared state.

A formatter probably drives this, so the other reformatted files come from the same style settings, and the rest of the tree may need the same pass. No new test is needed. The existing tests should still pass, and it is worth checking that compiled behaviour is unchanged and that running the formatter again is a no-op.